The eclipse view cannot save what it shows as a picture. Printing is possible, but users who want an image for a report or web page have to take a screenshot. They want to export the current view as a PNG file, either at the window's size or at a size they type. The export should match what `tarvo render --size` produces, and it should still include the star map when that map is on screen.

Right now CVornView tracks `paintShown_`, which records that the last full paint is on the screen, and it can print to a QPrinter. It has no way to write an image file. It also cannot tell whether the surface holds the star map, because `starMap()` draws the sky chart directly and then calls `showChanged()`, and that call clears `paintShown_`. So I will add a `starMapShown_` flag. `runPaint()` and `showChanged()` clear it, and `starMap()` sets it after its own call to `showChanged()`. I will also add an interactive `exportPicture()` slot, which goes in the Eclipse menu as "Export Picture..." on Ctrl+E.

The slot calls `exportPictureTo(path, size)` to do the work. That function returns an optional error message, so tests can call it without any dialogs. When the size equals the client size, it writes the shown image directly. For any other size, it paints on a copy of the session state so the view's own layout is not disturbed, and it draws the star map over that paint when one is shown. Both width and height must be between 1 and the command-line maximum, and a bad entry such as one without an "x" gets a warning. A ".png" suffix is added to the file name when it is missing. A test should export once at the client size and once at a larger typed size, then check the saved file's dimensions.